Searching the Bible window for an Arabic word today matches only the exact spelling, vowel marks included. A verse written with short vowels, or with a different alef form, is missed when the user types the bare word. Users want the search to find verses regardless of the vowel marks. For an Arabic term this should happen by default, and the window should offer a visible option to switch it off and search exactly. A search that returns thousands of hits should also not spend its time handing control back to the event loop.

Right now searchStatement builds an SQL statement from the typed term. It flips the term with Flip_Text and passes it to Testament_Statement or Books_Statement. CommandSearch_Click then sets that statement as the record source of Data_Bible_Search and refreshes it. Matching therefore happens in the database against the stored text, and the database cannot be told to ignore the harakat, tatweel or alef variants. So I am moving the search in memory. The Bible is read once through Load_Bible_Text at Form_Load, and Find_Verses, driven by a Search_Scope and a fold flag, returns the matching rows. With the fold off it should give the same verses in the same order as the old statements. A load failure at Form_Load is ignored there and is reported when Search is pressed.

In the window header, searchStatement becomes readScope, which fills a Search_Scope or returns false after its message. runScan now also takes the Found_Verses. I am adding a CheckFold checkbox, "تجاهل التشكيل", with a foldSetByUser_ flag. While the user has not clicked the box, it follows the term and is checked whenever Has_Arabic_Letters says the text holds Arabic. Once the user clicks it, their choice sticks. The header needs bible/search.h for the new types.

With a default yield interval of 0, a search with thousands of hits hands control to the event loop after every single hit. I am making the default 10 ms and updating the comment on Set_Yield_Interval to say so. Tests should check three things: the unfolded search returns the same rows as the old statements; a bare term finds vowelled verses when folding is on; and the checkbox default follows the term until the user clicks it.